Cutting characters off the end of a path currently lives in its own tiny unit, separate from the numeric-text helpers that the same callers already use. Fold it in so callers need one header. Behaviour must not change, including the "Invalid procedure call or argument" error for over-long cuts.

The numeric-text unit holds isNumeric and the leading-number reading of copies' dates. The path-end cut sits apart, and callers include text_cut.h just for it. I move withoutLast into this file and drop the separate unit. I keep the contract it must have: when the text is shorter than count it throws platform::RunTimeError with kInvalidProcedureCall and the text "Invalid procedure call or argument". Otherwise it returns the prefix of size() minus count. Throwing that error means this file now needs platform/services.h. I put the function outside the anonymous namespace so it keeps external linkage. The numeric_text.h header still needs a look to confirm it declares withoutLast with the same signature.

The callers change too. One already includes numeric_text.h and only loses text_cut.h. Another loses text_cut.h and has to gain numeric_text.h. I should check that nothing else still includes text_cut.h before the old unit goes. The comparison is strictly size() < count, so a count equal to the length must give an empty string, not throw. Tests should pin three cases: count zero returns the whole text, count equal to the length returns "", and count one past the length throws the kInvalidProcedureCall error.